When an operator types a customer's name on an entry screen and the customer master cannot be read, the picker tells the failure and empties the code box. After that, the screen behaves as if the name belonged to no customer. A save can then go ahead with a block that holds none of that customer's stored details, as if it were a new customer. Leaving the box can also pick the list entry of the same name and try the read, and tell the failure, a second time.

What is wanted: a failed read is kept distinct from "not stored". The screen knows its block holds nothing read. Before saving, the customer is looked up again. A second failure tells the operator, in a single message, that the document was not saved and stays on screen.

Today `nameLeft` runs the read inline. When `RunRead` fails or nothing is found, it does the same things either way: it refuses a long-code customer if there is one, clears the code box, resets `held_` and returns. `load` returns a bool, and that bool is false both for a failed read and for a customer deleted in the meantime. So neither the picker nor the screen can tell "this name is new" apart from "we could not read it". A save that follows then treats whatever is in the block as a new customer's data.

I'll turn the result into an enum, `CustomerLookup`, with three values: Loaded, NotStored and ReadFailed. `load` and the name lookup both return it. `lookUp` and `EntryScreen::loadCustomer` keep their current behaviour by comparing against Loaded.

The body of `nameLeft` moves into a private `lookUpName(name, after)`. The `after` text is handed to `RunRead`, so a failure message can carry extra wording; `nameLeft` passes an empty string. On ReadFailed, `lookUpName` remembers the name in `unreadName_` and calls a new optional `unread` hook. Through that hook the entry screen marks its block as unread (`customerUnread`).

A public `readAgain(saving)` reuses `lookUpName` on the current name box text. It appends "… は登録していません。入力した内容は画面に残っています。", so a second failure is told together with "not saved, still on the screen" in one box rather than two. I prefer this over having the screen call `load` by code, because after a failed read the code box is empty and there is no code to load by.

Next, the edge cases. Leaving the box on a fully typed name also fires `listPicked` for that name's entry. That would read again and tell the failure twice. `listPicked` should therefore skip the entry whose text equals `unreadName_`. `nameEntered` resets both `told_` and `unreadName_`, so a fresh visit to the box tries the read again.

On the screen side, `customerReadForSave` handles the three outcomes. NotStored means the block is the operator's own entry, and the save may proceed. Loaded means the block just changed under the operator's eyes, so the save stops, the operator is told to check it, and the focus goes to the name box. ReadFailed stops the save as well, since the failure has already been told. The block also has to track which fields came from a read and which the operator typed, so that a later successful read fills only the fields not typed since.

Tests should pin down the block's `unread` state. `customerUnread` sets it; `show` and `clear` reset it. They should also check that `show` after an unread keeps fields the operator typed and fills the rest, and that `registers` reports the read fields combined with the typed ones, including a field the operator emptied.